Headers from the shared engine areas (import, records, predict, store, shell, views) are included with bare paths like "import/horse_import.hpp". These paths do not show that the headers belong to a core library, and they can clash with other roots. Every include of these headers should use a single, clearly qualified "core/..." prefix, consistently across sources, tests, fuzzers and the sample data generator.

This race card import source includes its own header and its dependencies as "import/...", "predict/..." and "records/...". Those paths only resolve because the include path points directly at the directory holding those folders. The other engine sources and tests do the same with "shell/", "store/" and "views/". I want every such include to carry a "core/" prefix, so it is clear which library a header comes from and so non-core headers such as "sampledata/generator.hpp" or the test fixtures stay separate. Only the include strings change here. Include order and the namespace zelvanor code stay as they are.

The rename has to happen everywhere at once. That covers the horse, people and results importers, views, predict tests, the fuzz harness and the sample generator. A missed file will fail to compile. The build's include directories probably need to move up one level, or the headers need to move under a core/ directory, and I still need to check the build files for that. A clean full build of all targets, including tests and fuzzers, is the real test. I should also grep for any remaining bare "import/" or "records/" includes.